The fuzz check on percent-encoded path components gives false failures. When a component starts with U+FEFF, the round-trip comparison reports a mismatch even though the encoding is correct. The check should compare the raw bytes the kernel will read, so that only real encoding bugs are flagged.

Today checkPathComponent decodes the encoded component with QUrl::fromPercentEncoding and compares the resulting QString against the original component. That decode goes through a text decoder, and a text decoder treats a leading U+FEFF as a byte-order mark and drops it. So a component beginning with U+FEFF comes back one character short and the fuzzer flags it, even though the percent-encoded bytes are exactly right. The kernel never decodes the path to text; it reads bytes. The meaningful comparison is therefore byte against byte: QByteArray::fromPercentEncoding on the encoded string against component.toUtf8().

I can read the encoded string with toLatin1. The earlier character check already requires every character to be printable ASCII. The failure message also changes: the decoded bytes may be arbitrary, so I'll pass them through fuzz::printable. After this, QUrl is no longer needed here, so the include goes. A regression input should pin down a component that starts with U+FEFF, and that input must now pass.